The fuzzing sources do not match the project's code-formatting style. Some lines run past the column limit and one include list is out of order. They should read as the formatter would leave them, so formatting checks stay clean and later edits don't carry unrelated reflow noise.

In the fuzz entry point, the statement that picks a `Shape` fits on one line that exceeds the column limit. It consumes an integer from the `FuzzedDataProvider` in the range 0 to `Shape::Count - 1` and casts it. The same kind of overflow appears elsewhere in the fuzz code: long `insert` initialiser lists, ternaries, call arguments and function signatures. A scratch-folder header also lists `<filesystem>` ahead of `<cstdio>`, and its `VM_FUZZ_CHECK` macro's continuation backslashes are one column short of where the formatter aligns them. The source inlines a `replace_if` predicate inside the call; that is cleaner as a named lambda passed in.

I am only rewrapping these lines, not restructuring the logic. Behaviour must not change. Most importantly, the order of reads from the data provider must stay exactly as it is: shape first, then the title of up to 40 characters, then the remaining bytes. That keeps existing corpus inputs mapping to the same cases. I should rerun the formatter over the whole fuzz directory, since other files probably need the same treatment. A check should confirm the formatter reports no further changes, and that replaying the corpus behaves as it does today.